Building the edge-line buffer can disagree with itself. On some meshes, for example one where the same edge is listed three or more times around a vertex, the number of edge points written differs from the number counted and allocated. Edges may be drawn twice or memory past the buffer may be overwritten. Each distinct edge should be emitted exactly once, and the count should always match what is written.

Right now the edge pass in buildFaceBuffers sorts each vertex's bucket of higher neighbours. It counts distinct ones with std::unique, sizes edgeLinePoints from that count, then walks each full bucket again and skips only entries equal to their predecessor. The trouble is that std::unique compacts the distinct values to the front and leaves the tail in an unspecified state. With ints the tail usually keeps stale copies, so it is no longer sorted. A bucket like 1,1,1,2,3 becomes 1,2,3,2,3. The second walk then treats the trailing 2 and 3 as new edges. That writes more points than checkedCount(2 * edges) allowed for and duplicates lines.

I would sort every bucket once and leave it intact. Then both counting and emitting can go through one helper that visits each (lo, hi) pair using the same "first in bucket or differs from previous" rule, so the two passes cannot drift apart. I could instead keep std::unique and store each bucket's new end, but that needs another array and still keeps two separate traversals. Empty buckets simply yield nothing. A test should use a non-manifold mesh where a side appears three or more times for one vertex alongside other neighbours. It should check that edgeLinePointCount equals twice the number of distinct edges and that no edge appears twice.